When I print a report whose chosen range holds nothing, the program still goes through the whole job. Examples are a journal filtered to a number range without postings, or all account sheets when there are no postings. The result is a page that carries only the header, or a print preview of it, and in the print dialog it may first ask for a PDF file name. Instead I want a plain message that there is nothing to print in the chosen range (text 1525). No page, no preview and no file should be produced. The job should report this as its own outcome, distinct from printed, cancelled or failed.

Today DruckAbbrModell::Ausfuehren lays the report out through the BerichtEntrag's drucken function onto the real printer. It then ends the document unless the font was missing or the layout failed. Nothing checks whether any row was produced, so an empty range yields a header-only page. DruckErgebnis only knows Gedruckt, Abgebrochen and Fehlgeschlagen. The form decides about the PDF file and the preview before the model runs, so by the time Ausfuehren notices emptiness the user has already been asked for a file or shown a preview.

I want the check in the job, not in each layout, so every report gets it. I need two places. Inside Ausfuehren, when the layout succeeded, zeilen is 0 and there was no user abort, I cancel the document, show the message and return a new Leer result. For the form I add LeerMelden, which runs the layout on a ProtokollDrucker subclass that measures but outputs nothing. I set warten to abort as soon as zeilen is above 0, so a large report isn't laid out fully just to learn it has rows. This throw-away pass does assume the layout counts rows in zeilen and honours abbruch via warten, which I should confirm. If the font is missing I return false and let the real run report that. The same applies when there is no report or no drucken function. The form calls LeerMelden first and, on true, sets Leer, calls EndeWerte and rejects without asking for a file.

Tests should cover two cases: a journal with postings outside the chosen number range, and all account sheets with no postings. In both, LeerMelden returns true, Ausfuehren returns Leer with the message, and the printer records a cancel but no end. A range with rows must return false and show no message. On the Qt side, an empty account gives Rejected with no preview and no file.